The computation and doctor grids on the medical computation form do not fit their rows cleanly. Their heights are arbitrary, with 170 pixels for one and 150 for the other, so the rows get clipped or leave stray space. The grids also look cramped across. Both grids should be a bit wider and show exactly six full rows, matching each other.

Right now frmMedComputation::buildControls gives geCompute a fixed size of kGridWidthPixels by 170 and geDoctor kGridWidthPixels by 150, with kGridWidthPixels at 600. Neither height comes from a row size. ui::GridEntry is also changing: its view gets a fixed default row height of 22, and its frame is turned off so the columns share out the whole width. Once the row height is fixed, the form can size each grid to a whole number of rows. I am setting both heights to 6 * 22 + 2 so each grid shows six complete rows plus a little margin. I am also widening kGridWidthPixels to 640, which gives the columns more room.

I am writing the 22 out as a literal on the form. The row-height constant stays private inside GridEntry, and exposing it would need a change to GridEntry's interface. The drawback is that the two values can drift apart, so they need to be kept in step by hand. The margin assumes no frame, because a frame or scrollbar would eat into the six rows, and I still need to check that no horizontal scrollbar appears. A test should check that both grids report the same fixed size and that six rows fit with none clipped.